The calc sources and the command-line tool are not formatted the same way. Access specifiers sit at column zero, and some lines run well past the width the rest of the code keeps to. They should all follow one formatting style, so that diffs show only real changes and the code is easy to read.

In this test-support class, MemoryForm, the public and private labels sit flush left. SetEvalInstance is a one-line override that is longer than its neighbours. The same pattern shows up in FormModelAccess, the group resolver and the check verb: long one-line bodies, long lambdas and long string concatenations. The likely cause is that these files were never run through the project's formatter settings, which appear to indent access specifiers by two spaces and wrap at a fixed column. I am reformatting instead of editing by hand so the result matches what the formatter produces. That way the next run leaves these files alone.

Nothing about behaviour should change. SetEvalInstance still writes evalInstance through PageAt, and the short accessors that fit stay on one line. Still, each touched file needs a look to confirm that no tokens were reordered. Any test would only confirm that the existing calc tests still pass and that running the formatter again produces no further changes.